Working out a clip's audio format, finding the stream that carries its audio, and telling whether its pictures are full range are all done only inside the export command. Another host, such as one loaded into MLT, needs the same answers. The logic should live with the clip facts so every host reads a clip the same way.

Today the export command has its own private helpers. IsFullRange looks for "Codec: JPEG\n" in the description. AudioStream returns the first stream with hasAudio or throws HostError. AudioFormat checks that the sample rate is a whole number between 1 and the uint32 maximum and that channels are between 1 and kMostChannels (64), then builds a WavFormat. A second host, probably the MLT module the new melt test helper drives, needs the same checks. Copying them would let the two hosts drift apart. So I am moving them onto StreamFacts and ClipFacts. The audio part comes back as a plain AudioFormatFacts with the rate and channel count, because WavFormat is a detail of export. The constant kMostChannels moves with it, and I am adding a HasAudio query so a host can ask without catching an exception.

Export then keeps only a thin step from AudioFormatFacts to WavFormat, and the error texts must stay exactly as they are. A test should cover these cases:
- a fractional sample rate is rejected;
- a zero sample rate is rejected;
- 0 channels and 65 channels are rejected, while 64 is accepted;
- when only the second stream of a stereo pair carries audio, that stream is chosen;
- FullRange is false when there is no description.